The TGA, BMP and DDS image loaders each keep their own private copy of the little-endian byte-reading helper (ReadLittle, and ReadU32 in BMP and DDS). The copies should be gathered into one shared place so that all three loaders read file bytes through the same code and cannot drift apart.

In the TGA loader, ReadLittle copies one to four bytes into a zeroed uint32_t with memcpy and returns it. The BMP loader has the same ReadLittle and a ReadU32 wrapper on top of it. The DDS loader has its own ReadU32, which memcpys four bytes into an uninitialised value. Each copy sits in its file's own local scope. Because memcpy puts the bytes in host order, the result is only little-endian on a little-endian host. A shared helper is where that assumption, or an explicit byte-order conversion, can be settled once. I'll add a shared header, Image/ZtIFileBytes.h, include it in all three loaders and delete the local copies. The call sites keep their current names and arguments, so their behaviour should not change.

One edge case matters. For a call with fewer than four bytes, TGA and BMP rely on the zeroed upper bytes, so the shared ReadLittle has to start from zero. I still need to check that the helper's declarations don't clash with other names in the loaders' local scopes. A small test should pin down that the shared functions return the expected values for 1-, 2-, 3- and 4-byte reads, including the zero fill.